Today the scene geometry, shading and sensor noise live only inside the simulated time-of-flight camera that produces recording frames. The emulated camera's raw stream sends arbitrary hashed depth patterns instead of a real picture. Both should show the same floor, wall, box and swinging sphere, scaled to each mode's range and following its light times and thresholds.

Right now this header describes a self-contained scene. The class keeps per-pixel undistorted rays as two float vectors, rayX and rayY, meaning the ray (rayX, rayY, 1). The depth, IR and RAW phase synthesis, along with the reproducible noise, all sit behind it. Meanwhile the emulator's RawStream builds depth from a mix() hash: mostly valid values plus a few at and around the limits. It has no geometry and ignores exposure. To get the same scene in the emulator, I want to move the model out into a shared scene library, <scene/scene_model.h>. This class would then hold a scene::Rays and a scene::SceneModel instead of its own ray arrays and shading. Copying the math into the emulator would mean two copies that drift apart.

This class keeps its VGA camera, its distortion and the reference exposure (light times 1000). The header comment should point to the scene model for the physics. RawStream has to gain a scene built for its config. It also needs a mapping from millimetres to wire values, with 0 meaning saturated, values outside range_min to range_max sent as invalid, and decoded values kept inside the range. The emulator should report the light times in effect (auto exposure's choice while it is on) and the IR dark and RAW saturation thresholds, so recordings can be replayed with the same exposure. Tests should check, for each mode, that the wall sits at 90 % of range_max, the floor gets nearer towards the bottom, and the box is nearer and brighter. The sphere should move between frames while nothing else does, and the thresholds should change which samples come out as 0xFFFF or 0.